When a poll re-files a resource the server already holds, its samples still go through the same room-holding step as samples of new resources. The summaries they make therefore compete for the budget with summaries of new methods. If such a resource's summary was refused once, it can be refused and dropped again on every later poll, with a refusal counted each time. Only the summaries of resources filed for the first time should hold room. Summaries of known resources should still be made and filed at the poll's end.

Today fileUnderLock looks the probe up in resourceAnchorTable, either drops the probe or inserts it, and then, when the poll passes summaries, calls summarise for any sample that should create summary samples. summarise lets the sample add itself to the poll's summaries with createSummarizedSamples. If that appends a summary anchor to a RWCollectableList that the table does not already know, it holds room for it; according to the header, a summary that finds no room is dropped and its refusal counted. This happens whether or not the resource itself was new. A resource filed in an earlier poll normally had its summary filed too, so the table check skips it. The exception is a summary that was refused: that one is new to the table again on every poll, so it is probably refused and counted again each time, and it takes budget that new methods need.

My fix is to record whether the lookup found an anchor before the insert branch runs. Only a fresh resource goes through the room-holding path, which I rename to summariseNew so the name says so. A known resource just calls createSummarizedSamples and its summary waits for the poll's end without room held. That is justified because a known resource's summaries are bounded by resources the budget already took. I prefer this to tracking refused summaries separately, because the freshness of the resource is already known at this point. The comments in summariseNew, on saveSamples and on the private declaration need updating to match.

A test should file a resource in one poll with its summary refused, then re-file it. The summary should then be made without room held, and the refusal count should not rise. A new resource should still hold room, and one refused should still be dropped and counted.